The session's "Time Elapsed" status text is kept as its own pair of minute and second strings. These strings are parsed, incremented and reformatted on every tick, separately from the counted seconds the clock already tracks. The two can drift apart, and a reset has to clear both. The displayed time should instead come straight from the seconds counted, using the same minutes:seconds form as today.

Today TickClock bumps ClockSecondsCounted and ElapsedSeconds. It then separately atoi-parses ElapsedSecondsText, adds one, rolls it over to "00" at 60 while incrementing ElapsedMinutesText, pads both to two digits, and writes "Time Elapsed: mm:ss" to lower status bar slot 4. That is a second, string-based copy of a number the clock already holds. InitializeVariables, InitializeMessages and FinishSession each have to keep it in step. I'd rather derive the text from ClockSecondsCounted alone: minutes are seconds / 60 and seconds are seconds % 60, each padded to at least two digits. I'll put this in one free formatting function next to SessionStartedText, so the engine and tests share it, and drop both text fields from SessionState. Minutes must not wrap or truncate, so 125:00 still shows correctly.

Other places need updating too. FinishSession resets ClockSecondsCounted to 0 instead of the two strings, while still writing the literal "Time Elapsed: 00:00". InitializeMessages no longer writes the initial elapsed text. I should check that nothing else still displays the initial value there. The ClockTicks test should set ClockSecondsCounted rather than the strings. It should cover 0, 58, the 59→1:00 rollover, 69→01:10, 9:59→10:00 and 124:59→125:00, and check that ClockSecondsCounted and ElapsedSeconds each advance by one.